Two things misbehave at the end of an upload run. First, when a watched live folder's file fails as part of a run, the tray status icon switches to the failed look, even though the live folder will send that file again in a run of its own. Users see a failure that then quietly succeeds. Second, when the user cancels an upload, every file stopped in flight is sent to error reporting as a failure. That fills the reports with noise about a choice the user made. The failed look should mean a file nothing will retry. A cancel should send no error report, while real failures are still reported.

Right now the tray decides the run's look on the transition to completed by setting m_lastRunEndedShort to whether the run tally is not all arrived. That treats every missing file alike. A live folder's file that fails is retried later by the FolderMonitoringManager in a separate run. That retry may well succeed, yet the icon has already flashed the failed look for the first run. Separately, in UploadRun::recordCountedFailure the code already works out whether the user cancelled and uses that to count the file under "cancelled" in the statistics. It still passes the error straight to m_reporter.countedFailure, which captures it with error reporting no matter what.

For the tray, I want a small static helper on MenuBarManager that looks at the uploader. If everything arrived, the run did not end short. If more files were expected than given, as with an export that ended early, it did. Otherwise I walk the uploader's run files. Any file that did not arrive and whose target method is not folderStreaming is a failure for good. Keeping the helper static and taking the Uploader means the observer lambda calls it in place of the tally check, and tests can call it directly. I considered relying only on the tally. But the tally has no per-file method, and the per-file target method in runFiles is what tells a live folder's file from a dropped or picked one. A mixed run with a live folder's file and a dropped file that both fail must still show failed, because the dropped one won't be retried. The header comment describing the two looks needs updating to say a live folder retries its own files.

For reporting, I'll carry the cancelled flag into the FailedFile struct the reporter receives. countedFailure then returns early when it is set. The statistics still count the file under "cancelled", so analytics keep the record and only the error capture is skipped. I'd rather filter in the reporter than skip the call in UploadRun. The reporter owns the decision of what is worth reporting, and FailedFile already carries context such as the method for the same kind of reason.

Edge cases: a live folder's file whose retries are all spent is still not flagged by the tray. The live folder's own bar and alert speak for it then, so the tray staying quiet is consistent. Cancel taking the state straight from uploading back to idle already clears the short flag, and that path stays as it is.

Tests should pin down both halves. A data-driven tray test, with no gallery chosen so every file fails at once, queues files by picker, drag and drop, capture, live folder, and live folder plus dropped. It expects the failed look for every case except the pure live-folder one, and checks that endedShort agrees with the last look. An integration test uses a real FolderMonitoringManager with short timings and makes storage refuse every attempt of the file's first run. It checks that two outcomes arrive in different runs, the first failed and the second uploaded, and that the tray never showed MenuBarIcon-Failed but did show MenuBarIcon-Success.

For cancel, the test holds three files in flight, cancels through the ManualUploadStatus bar, and waits until notArrived is three. Then it sends a file the storage always refuses with 500 and waits for a report mentioning that file. Waiting for it ensures any stray cancel reports would already have arrived. Finally it asserts that no report names any of the three cancelled files. The test file needs QJsonDocument, QJsonObject and <algorithm> for scanning the reports.